The persistent dictionary's accessors and its write calls (persistToDisk, synchronize) return results that callers can silently drop. A lookup whose value is ignored, or a failed write that nobody checks, goes unnoticed. Have the compiler flag discarded results. The few internal places that knowingly ignore a write's outcome should keep building cleanly and say why they ignore it.

Today objectForKey, the typed lookups (stringForKey, numberForKey, arrayForKey, dictionaryForKey), setAsidePath, persistToDisk and synchronize all return values. None of them tells the compiler that dropping the result is a mistake. I'm marking them [[nodiscard]] in the header. Then any caller that discards a lookup or a write status gets a warning. Three spots in the implementation call the write methods and ignore what they return. The terminate-notification observer calls synchronize. The destructor calls persistToDisk when hasPendingPersistence_ is set. The delayed block that scheduleLocked queues calls persistToDisk through the weak self. In each case there is no caller left to hand a bool to, because the process is ending, the object is going away, or we are on the serial queue. Leaving them as they are would give new warnings, and probably errors under warnings-as-errors.

So I cast each of those calls to void and add a short comment saying the failure is reported by the write itself. That keeps the intent visible, instead of hiding it behind a throwaway local or a blanket suppression. Callers in other files, tests included, still need a look for dropped results. A build check with the warnings enabled should pin down that these three paths compile cleanly.